The synthesis build tests keep their own copy of the four-line script, the configuration rewriting that points the VOICEVOX and XTTS tables at test servers, and the count of synthesis requests. The sound helpers they read back output with live inside the general build test support too. None of this can be reused by other test programs, such as the Windows program's build tests, without copying it. I want these pieces in one shared place so every suite checks synthesis against the same script and the same engine setup. The existing synthesis tests should keep behaving exactly as they do now.

Today the synthesis build test file defines, in its anonymous namespace, a SCRIPT constant with three cast entries (a narrator, a VOICEVOX role with speedScale=1.1, and an XTTS role with temperature=0.7) and four numbered lines. It also has `replaced`, which swaps the first occurrence of a string and throws if it is missing, and `config_text`, which takes the built-in configuration and replaces its VOICEVOX and XTTS `url = "..."\r\n` lines with whatever tables the test passes in. `url_line` formats such a line, and `synthesis_requests` counts the requests a TestServer received on `/synthesis` or `/tts_to_audio/`. The tests read sound files back with `sndfile_facts`, which comes from the shared build support header together with `tone_take`, `stereo_sound` and the SoundFacts struct.

The need is reuse. These helpers are tied to one file, and the general build support mixes WAV construction and libsndfile reading into a header whose real job is running builds. Another suite, probably the Windows program's, needs the same script and the same engine setup. Copying them would let the two drift, so that the suites end up checking different things. The bundled example build test is also starting to compare its outputs with fixtures that the Windows build is held to. That points the same way: shared expectations, stated once.

So I move the synthesis pieces into a new synth_support.hpp that this file includes. I rename SCRIPT to SYNTH_SCRIPT, because a bare SCRIPT in a shared header is too generic next to names like SMALL_SCRIPT. `replaced`, `config_text`, `url_line` and `synthesis_requests` probably go there unchanged. `audio_query_texts` stays local, since only this file looks at the query texts. In the build support header I drop the inline tone and stereo generators and the libsndfile reader, and include a sounds header and a build-output-checks header in their place. Callers of `tone_take` keep compiling through that include. The reader becomes `sound_facts`, so I change the one call that checks the converted XTTS reply (mono, 48 kHz, WAV float) to use that name.

I could instead leave the helpers here and have the other suite include this test file's source, or copy only SCRIPT. Neither gives one definition that both programs link against cleanly. A header of inline functions and an inline constant does. Whatever moves into a header that several translation units include must be inline or constexpr, so I have to check that SYNTH_SCRIPT and the helpers are declared that way there.

Some edge cases are worth keeping in mind. `config_text` relies on the built-in configuration using CRLF line endings on those url lines, and `replaced` throws when a target is absent. Moving the code must not change either behaviour, or every synth test would fail at setup with a runtime_error. The script text has to stay byte for byte the same, because the tests replace "四行目です。" and "speedScale=1.1" inside it and expect exact warnings about S01-L004 and S01-L002. Any other users of `sndfile_facts` or `check_wavs`-style code in the project still need a look, so that nothing is left calling the old names.

No new test is needed for a move like this. The existing synthesis tests must still pass unchanged: one synthesis followed by reuse of the recorded files, three record entries with S01-L003 as xtts, and the changed-line and changed-role re-synthesis with its backups. Those tests are what show the shared helpers behave the same as the local ones did.